The live DVB renderer never tells its window when its state changes. Other renderers post the state notification (0xB2C2 / 1336, carrying the new state) on Run, Pause and Stop. A timeshifting live renderer goes silent, so the UI cannot show playing, paused or stopped. This matters most during timeshift. When the user pauses, the device keeps writing into the file and the graph itself stops, but the window must see "paused", never "stopped". Resume and Stop must be reported the same way, and the renderer's own state must agree with what the window is told.

Today TDVBSourceRenderer::SetState hands each request straight to the transport: 0 goes to transport_->Stop(), 1 to Pause(), 2 to Run(). Whatever the transport returns is passed back. The TRenderer base, which probably records the current state and posts the window notification when it changes, is never involved. So the window hears nothing. The renderer's State() may also stay stale, because only the transport knows what really happened.

The fix is to route every transport call back through the base. I'll wrap the result in a small Report(ok) helper. It calls TRenderer::SetState with transport_->State() and apply=false, so the base records and announces the change without touching the graph, then returns the original ok. I read the state from the transport rather than echoing the requested value. The transport is what decides the outcome. A timeshift pause stops the GStreamer graph while the logical state stays paused, and a failed request should not be reported as a change. The base probably posts only on real changes, so redundant calls stay silent. For that to reach a window at all, the constructor has to call SetNotify(queue_, notify_) before the packet path and transport are built.

Elsewhere in the renderer, SelectAudioTrack re-renders and then restores the previous state. On was==2 it calls transport_->Run(). On was==1 it currently calls PauseGraph(), which I want to drop. A pause now means the graph is stopped, and Run starts it again, so re-pausing the graph after a track switch would go against that. That path calls the transport directly and still bypasses Report. That is probably fine, since the restored state equals the previous one, but it is worth a second look. I also want a SetGraphState helper that sets the GStreamer state and records an error on GST_STATE_CHANGE_FAILURE. The transport's stop-versus-pause handling can then lean on it.

The edge case is the timeshift pause. The graph goes to a stopped state, but the window must never see 0 in the middle. Stop after timeshift must report 0 once, and the renderer's destructor path should still delete the timeshift file.

The existing timeshift test is the place to pin this. I'll give the renderer a real receiver window through a TQueueReceiver that collects the LParam of kMsgRendererState messages whose WParam is kRendererStateCode. After Run, Pause, Run and Stop, both State() and the last seen message should be 2, 1, 2 and 0. During the pause no 0 may appear. At the end the whole sequence must be exactly {2, 1, 2, 0}, which also rules out duplicate notifications.